The codebase still uses type names with a leading "T" prefix, for example TOutputFile and TScratchDir in the file-writing code and its tests, and TByteMap, TCodeTab, TTablePair, TReadResult and TStreamResult elsewhere. That Pascal-style prefix does not match the naming used in the rest of the C++ code. It adds noise and makes new code inconsistent with old code. The types should carry plain names, such as OutputFile and ScratchDir, everywhere they are declared and used, tests included. Behaviour must not change, and every existing test should still pass unchanged apart from the names.

The test file for atomic output uses two T-prefixed types. TScratchDir is a test helper that creates a fresh directory from a mkdtemp pattern under /tmp and removes it with remove_all in its destructor. TOutputFile is the class behind WriteWholeFile: it writes into a temporary file next to the target and keeps the former file in place until Commit. The tests check that the bytes are written and no temporary file is left, that replacing a file keeps its mode, that a new file follows the umask, that a failure names the path and leaves nothing behind, that a symlink is followed, and that the former file stays until commit. None of that logic needs touching. The only need is naming consistency.

I am doing a plain rename across the project rather than adding aliases such as "using TOutputFile = OutputFile". Aliases would keep both spellings alive and defeat the purpose. The classes are internal, with no external users I know of, so a clean cut is simpler. The rename has to be complete at once, or the build breaks. That means the OutputFile class declaration, its constructor, destructor and deleted copy operations, and every member definition in the implementation, including the use inside WriteWholeFile. It also means the ScratchDir helper in the shared test header. The same prefix drop applies in the other test files, where TByteMap, TCodeTab, TStreamResult, TTablePair and TReadResult become ByteMap, CodeTable, StreamResult, TablePair and ReadResult. TCodeTab is the one that changes more than the prefix.

In this file the test suite name TOutputFile also changes to OutputFile, so the gtest name tracks the class. Suite names share a namespace with nothing else here, so there is probably no clash. I should still grep for any other suite already called OutputFile, and for stray uses in comments or other sources that a search for the old names would catch.

No new test is needed. The existing tests pin the behaviour, and they must pass unmodified apart from the identifiers. Error text such as ": kann nicht geschrieben werden (ist ein Verzeichnis)" stays byte-for-byte the same. A clean build with no leftover T-prefixed references is the real check.